The CLI test for `coverage` still expects the Old Oligarch (40404) to be listed as a text with no open edition. That is no longer true: the Constitution of the Athenians is now staged, as are Sappho's fragments and other texts. What the test should check now is the exact set of leaves that no open edition has. That set is Sappho's fragment 89, Hypereides' second speech for Lycophron, the Septuagint's Judges A and Tobit S, in catalogue order. The test also needs to be hermetic, so that data installed in the user's or the system's data folders cannot change what the CLI finds.

Today the test runs veso-cli `coverage` in the real data root and only searches for one line, the Old Oligarch's entry under id 40404. Two problems follow. The Old Oligarch now has a text, so that line should vanish and the test would fail. And a single `find` says nothing about what else is listed: a new gap or a stray entry would pass unnoticed. One of the other real-data tests now pins the same set. The coverage set there equals 40329, 47343+88, 50316–50336 and 50601–50614. So the CLI test should compare the complete list too, rather than probe for one known entry.

I'll parse the output line by line and take the text before each tab as the id. I'll collect those ids into a vector and compare it with the expected ids in catalogue order: 47431 (Sappho 89, which is 47343+88), then 40329, then the 21 Judges A leaves and the 14 Tobit S leaves. Comparing a vector rather than a set also pins the order. I keep one full-line check for Sappho's entry, so the label formatting (title, author with dates, category) stays covered. The parse has to cope with a last line that has no newline, so when `find` returns npos the loop must stop cleanly.

The command today also lets the CLI see whatever data lives in the user's or the system's data folders. If the CLI probably searches XDG locations, an installed corpus there could change what `coverage` reports. I'll set XDG_DATA_HOME and XDG_DATA_DIRS to a nonexistent path on the command line for every test that uses `run_cli`, and update its comment to say so. This seems simpler than unsetting the variables, because an unset XDG_DATA_DIRS usually falls back to system defaults.